The in-memory file system that our tests run on models only what a running process sees and what a kill leaves behind. It cannot show what a power cut would leave. As a result, nothing checks that the journal, rename and step code calls sync on files and folders in the right order. A missing sync would pass every test today. I want the memory file system to simulate a power cut that follows real disk rules: synced bytes, synced folder entries, renames and deletions undone, and dirty data the system happened to flush. I also want tests that pin each of those rules down.

Today MemoryFileSystem keeps one view of its files: what the calls made. Save copies it, Load puts an image back while no handle is open, and Peek reads a file's bytes directly. Sync, SyncFolder and SyncFileSystem have nothing to record into. A test of a crash can therefore only model a kill, where every write made so far survives. The code that must survive an outage is the run journal's FinishRenames and a completed step's outputs. For that code, the difference between written and synced is exactly what matters, and right now it cannot be seen.

The model has to keep a second view: what is on disk. For each file that means the bytes of its last Sync, through any handle, including a reader's. For each folder it means its entries at its last SyncFolder. SyncFileSystem does both for everything. Load has to count as all on disk, so a test can set up its former files, save, reload, and start from a clean durable state. PowerCut then replaces everything with that on-disk view and drops the open handles along with the process. A predicate for files the system wrote out on its own covers flushed dirty pages and entries. I am keeping the predicate optional, so most callers cut with no arguments.

The rules have to be pinned precisely, because the higher-level tests lean on them. A new file that was never synced is gone. A new file that was synced, but whose folder was not, is also gone. A new file whose folder entry was synced but whose bytes were not is present and empty. SyncFolder on the data directory does not make the entries inside SUB durable. A file rewritten in place goes back to its last synced bytes. A Replace or Delete that has not yet been followed by a folder sync is undone. The subtle case is a name that was replaced without a sync. It must hold the file it named at the folder's last sync, with that file's synced bytes ("old"), not its later unsynced rewrite. The temporary keeps its own synced bytes under its former name. After a SyncFileSystem, a later unsynced rewrite of a file falls back to the bytes from that sync.

I am writing the test as one table of cases, each with a name, the calls to make and the expected result as a flat string like "a.dat=old new.dat=x". Every case needs the same start: a.dat holding "old" at the root and an empty SUB folder, loaded so it is on disk. A sorted listing from Save makes the comparison readable. Folders are never lost and do not appear in the string, so an empty string means the deletion stuck. The written-out files are given as space-separated names relative to the data directory. For the written-out case, SUB/x.dat keeps its unsynced bytes. a.dat reverts to "old" because it is not listed, even though the replaced temporary's name is.

Each case also leaves a handle open on a new file in SUB before the cut. That checks that open_handles() drops to zero, and that the never-synced file does not show up. After each cut the test saves, cuts a second time and expects the same image. Whatever a cut leaves must itself be on disk.

Beyond this test, the header needs its comment describing these rules. It also needs a declaration for the predicate type, AfterPowerCut for a look without cutting, and PeekOnDisk. The run journal test then cuts FinishRenames at each call, once plainly and once with only the journal's files written out. The step runner test checks that a completed step's replaced, deleted and per-entity outputs survive a cut and that the journal is gone.